One archive per file is about to be packed by worker threads while the run's own thread keeps going. Today the test fault list, which the file operations check on every read and copy, has no guard. Injecting or clearing a fault while workers consult it is a data race. Fault checks must stay correct when made from several threads at once. When no fault is set, they should cost next to nothing.

Right now InjectFault pushes onto a function-local static vector, ClearFaults clears it, and InjectedFault walks it comparing op and path. Nothing guards any of this. That was fine while everything ran on one thread. Once per-file packing moves onto workers, those workers call InjectedFault from their reads and copies while the test thread may be calling InjectFault or ClearFaults. A push_back that reallocates under a reader is undefined behaviour. The run-pool test is also being reworked to set its read fault before the run starts, because files ahead are packed side by side.

I'll put a mutex behind a function-local static accessor, to match faults() and avoid trouble with static initialisation order. All three functions take it. Locking on every file operation in a normal run would be waste, so I'll add an atomic flag. It is set when a fault is added and cleared in ClearFaults, and InjectedFault returns 0 at once when the flag is false. The flag only changes under the lock, and the list is always read under the lock, so a reader that sees a stale flag does no harm. Tests should run packing on several threads with a fault set before the run, and check that the one file fails alone.